The recording test network, and the fuzzer's counting network, open five real UDP sockets on loopback so the prober can read their local ports. Tests shouldn't depend on the OS handing out sockets, and the ports they see should be predictable. The fakes should report local ports without opening any socket, and the prober should take its port values from the network link.

Right now CRecordingNetwork's constructor binds five UDP sockets to 127.0.0.1:0, keeps them in m_sockets and closes them in the destructor. LocalPort calls SocketLocalPort on the real handle, and SlotOf searches the array. This only works because CNatProber reads ports straight from socket handles through SocketLocalPort, both in the filter-check log line and in the exceptional-behaviour comparison. If the port comes through INetworkLink as a LocalPort override instead, CUdpNetwork can keep reading the real port, and the fakes can return made-up values. I prefer that to keeping real sockets in the fakes. They then need no OS resources, the handles can be plain numbers, and the ports are fixed. I also drop the private array, the constructor, the destructor and the copy deletions. The literal 5 becomes kSocketSlots.

For the fake, I use kFirstHandle 1000 and kFirstPort 40100, offset by slot. A slot outside the range gives kInvalidSocket for the handle and 0 for the port. SlotOf maps a handle back by subtraction and returns -1 for anything outside the range. Tests should check that a fake handle round-trips through SlotOf. They should also check that the logged ports and the exceptional comparison use the fake ports, and that an out-of-range slot gives 0.